The PIC16C8x tests check the bytes of the Erase, Blank and Wr Config operations through hand-written command sequences and a few message checks. The other MCU families pin their edge cases against recorded golden wire streams, so the PIC16 edge cases stand apart. They are also harder to review and easy to let drift.

The wanted outcome is that the PIC16 dialog's edge cases are each pinned as a full recorded stream against golden files. That covers blank checks on blank, used, configured and empty sockets, every erase mode, Wr/Re Config, programming without a file, and verifying a protected part. The hand-coded checks these cover can then go.

Right now several tests rebuild expectations by hand. `EraseModesRunTheirSequencesInOrder` lists command numbers per erase mode through a local `Commands` helper. `WriteWordFramesTheDataAboveAStartBit` spells out the frame bytes. `WrConfigWritesTheIdDigitsAndTheWord` checks the ID digits plus the word. `Pic16Sim.BlankChecks` only looks at the message text and the failure flag. None of them records what actually goes over the wire on the edge paths. Programming with no file open is not covered here at all, and neither is verifying a protected part.

The sibling family tests are moving to a shared step language. `FormSteps` is run with `RunFormSteps` and `RecordFormSteps`, and `ExpectGoldenStreams` compares the recording against a named golden file. I'll use the same thing here rather than extend the PIC-specific helpers. That way one runner handles "start", checkbox ticks, radio indices, edit text and the "|" marker. The marker splits setup from the part that is recorded. It also keeps the golden files under the same naming and regeneration path as the rest.

Each case needs the part in a particular state before recording, so I'll describe that with a small `Socket` enum: Blank, UsedWord, Protected, Empty and NoFile. The common setup runs a rig and initialises the buffer. It then runs "start" and sets Edit1 to 5a3c, ticks CheckBox3 (PWRT), and sets oscillator item 2 and erase mode 3. That way any Wr Config a case performs writes known values.

UsedWord pokes a byte at memory index 6. Protected writes a byte at 0, then writes the config with CheckBox1 (Sec) ticked and unticks it again. Without the untick, a later Wr Config in the case would carry protection too. Empty removes the part from the box. NoFile clears `docs.hex`, so the dialog sees no hex window. Each erase case selects its mode before the "|", so only the erase itself is recorded. The all-erase cases rely on the default of 3 set in the common steps.

The cases cover several rows. Row 1 (16C83) and row 7 (16F873) matter for the blank check, because of the `Said` caveat that applies below row 7. Row 5 (16F84) covers most of the operations, and row 10 (16F877) covers erase-all and the Re Config round trip.

Once the erase, blank, write-word and ID-digit expectations live in golden streams, I can drop `Commands`, the erase test, the write-word frame test and `BlankChecks`. I'll keep `ProgramWaitsAfterEachWordAsProTimeSays`, because timing per ProTime is its own concern. I'll also keep the table of config words. It gets a new 16F84 case with Sec on and PWRT off, giving 0x0002, which replaces the word the removed ID test checked. Its comment moves to say that bits the controls don't map stay 1 and that Sec clears only the row's code-protect bits.

The golden files themselves have to be recorded for each of the thirteen names. That needs a look at how the other families generate them, probably through the golden-file tooling. I also need to add the `McuFormSteps.h` include. The test should pin the exact bytes of each case's stream after the marker. It should also confirm that the setup steps stay outside the recording, so that changes to setup don't silently rewrite what's compared.